A sink pin can't be linked while a layout is loading if its source hasn't been created yet. The load can name a source that appears later, and the sink should link to something standing in for that pin, to be resolved when the real pin shows up. Today the sink refuses because the peer isn't a real source. The design-time/run-time mode rule must still hold, and converters stay exempt from it.

Today TLkSinkPin::CanLinkTo rejects null or self and then applies the mode check through a file-local OwnedByConverter helper: both ends must be at design time or both at run time unless a converter owns one. It then requires peer->GetKind() to be Source and negotiates a type through FindLinkType. ConnectAfter likewise picks the source branch by GetKind() followed by a static_cast. A placeholder for an unloaded pin is not a TLkSourcePin, so both paths either refuse it or would cast it wrongly. I'm moving the mode rule into a shared static, TLkBasicPin::ModesAllowLink, so source and sink pins apply the same rule. Its contract also says placeholders count as design time, so at run time nothing real links to one. I'm dropping the local helper.

In CanLinkTo, after the mode check, a TLkUnloadedPin peer is accepted straight away. There is no type to negotiate against a pin that doesn't exist yet. In ConnectAfter I'm switching to dynamic_cast<TLkSourcePin*>, so only a real source takes the direct branch and a placeholder falls through to the other path. That other path still needs a look to confirm it handles placeholders. Tests should cover these cases: a design-time sink accepts a placeholder; a run-time sink refuses one; the converter exemption still works; a real source still goes through type negotiation.